The first search in --stdio mode starts building the store's in-memory search copy, but it does not wait for it. Searches made during the build are answered from the database, and a build that fails is dropped silently and never tried again. A refused scoring thread, a lack of memory or any other thrown error can stop a build, and an exception escaping on the builder's thread ends the process. Searches should wait for a build in progress without blocking the io thread or the store. A failed build should be logged once with its cause and retried until it succeeds.

Today start_search_copy claims the build through claim_search_copy_build and posts build_search_copy onto the blocking pool, discarding the status. search_evidence then calls hybrid_search right away, so the first search is answered from SQL while the copy is being read. The test can only poll with eventually() until the copy is installed. Inside build_search_copy only std::bad_alloc is caught. A std::system_error from std::thread refusing a scoring thread escapes on a pool thread, and that ends the process. A build that fails for any reason also leaves copy_claimed_ set, so nobody ever builds the copy again.

On the store side, every step of the build but opening the session goes through one guard. It turns bad_alloc into "Not enough memory for the search copy". It turns system_error into "The search copy's scoring threads could not start: " followed by os_error_text of the code. Any other std::exception becomes its what(). After a failure build_search_copy releases the claim so the build can be claimed again. To test this without exhausting real threads, the store takes an injectable factory for its CopySearch, set through set_copy_search_factory. ScoringPool needs the same care: if its third thread is refused, it has to join the two it already started before throwing, because a joinable std::thread that gets destroyed calls terminate.

On the app side, start_search_copy hands off to an object owned by AppState (search_copy). That object starts the build, records failures, logs the first failure as a WARN under tavrinel::app, and schedules a retry after a wait. A searcher then co_awaits a turn from it, an async mutex guard, before calling hybrid_search, and releases the guard as soon as the hits are in. One alternative is to block on a future inside the coroutine, but that would stall the io thread. Another is to hold the store's mutex through the build, but then source_list and every other store call would hang. The awaitable turn avoids both. The build holds the turn, and searches queue up behind it, holding neither a thread nor a lock. One ordering detail matters: the builder records its success only after the store has installed the copy. So a test that waits on failures() == 0 must also check installed. I'm not sure yet how the wait before a retry should be tuned, and the shutdown path for a pending retry timer needs a look.

There are edge cases. The log has to say once per failure streak, not once per attempt, and it has to carry the cause. A successful retry resets the failure count. If the factory call fails partway through, the old copy must stay untouched, and only read_and_install_copy installs anything, and only at the end.

The tests should pin down the following. In the first-search test the copy is installed once the search returns, with no polling, and both searches count as answered by it, so answered is 2. A factory that throws EAGAIN twice gives three attempts, exactly one warning with the cause text, and correct matches from SQL in the meantime. After the copy installs, answered starts again from zero, so the later search makes it 1.

Pending searches during a blocked build need their own test. Another coroutine on io_ still runs, source_list() still answers, and the pending searches' futures are not ready. Once the build is released, all of them answer from the copy. That test holds the factory on a promise, and it must release the promise on every way out, or the pool's join hangs the test. At the store level, each kind of failure comes back as an error status, the SQL search still answers, and a later build succeeds and matches the reference search.